The interface formats its translated messages with its own placeholder reader, separate from the one the shared string tables use. The two can disagree on the same pattern. For example, the interface silently drops a placeholder that has no matching argument, while the shared formatter leaves it as written. The two may also accept different spellings of placeholders. A message could therefore read differently depending on which side formatted it. I want a single reading of placeholders for the whole system. Numbers should still be written the way the interface language writes them, and texts should stay as they are.

Today `Localization::format` walks the pattern character by character. It turns "%%" into a percent sign and reads an optional "n$" position. It skips any run of 'l' and 'q' modifiers and then accepts any of '@', 'd', 'i', 'u', 's' as the conversion. A placeholder whose index falls outside the arguments produces nothing at all. The core `Strings::format` has its own loop over the same kind of patterns. Its documentation names "%@", "%lld", "%ld" and "%d". When it has no argument for a placeholder, it keeps that placeholder text in the output. So the same translated string can come out differently from the two formatters, and they can drift further apart as either one changes. The cause is simply that two parsers exist.

Patching the Qt loop to match the core is not enough, because it would still be a second copy that could drift. I would rather split the core formatter in two. One part reads the placeholders and asks a callback what to put in each. That callback is given the argument index and whether the placeholder wants a whole number rather than a text. The other part decides what the text is. `format` becomes one caller of this reading, and `Localization::format` becomes another. The Qt side keeps its own rendering: `argumentText` takes a bool for number instead of the conversion character. When the placeholder asks for a number and the argument is a whole number, it still goes through `Localization::count`. When an index is out of range, the callback answers nothing, so the placeholder stays as written, just as in the core.

There are a few edge cases. The QString goes through `toStdString` and `fromStdString`, which should round-trip any UTF-8 text. A "%@" given a number argument still gets the plain `toString` value. The behaviour change is deliberate: missing arguments now leave the placeholder visible instead of vanishing. Spellings such as "%u", "%s", "%i" or "q" modifiers may no longer be read as placeholders, depending on the core parser's rules. That still needs a look, and the string tables probably need a scan for such forms.

Tests should pin down several behaviours of `Localization::format`. A pattern with too few arguments keeps its unfilled placeholder. Positional "%2$@ %1$lld" fills the right slots. A number placeholder gets the locale's digits, while "%@" given a number stays plain. "%%" should give a single percent sign through both paths. The existing core `format` tests should pass unchanged.